Each board is a grid of a hundred separate cell widgets, and the game is moving to a single board widget that paints its own cells and reports them to assistive technology as children. The window test fixture still reaches for per-cell widgets to click cells, check their pictures, find their place on screen, find the focused cell and read their accessible words. It needs to work against whole boards so the tests keep guarding the same behaviour.

Today the fixture header includes cell_widget.h, and CellShows simply passes W().Cell(board, index) to Shows as a QLabel. The tests also take cell positions from each widget's mapToGlobal and size, and read accessibleDescription straight off the cell. When one board widget draws every cell, none of that holds. A cell turns into a rectangle inside the board, its picture turns into something the board keeps, and its words live behind the board's QAccessibleInterface. So I'm adding two free helpers. CellOnScreen maps the board's CellRect to global coordinates. CellAccessible asks the board's accessible interface for child(index). Both take the MainWindow, so tests outside the fixture class can use them too. That is also why the header now needs QAccessible and board_widget.h.

CellShows becomes a const member defined out of line. It compares cache keys against the board's stored cell picture at the board's device pixel size, since there's no longer a label to size from. I'm also adding CellImage for pixel checks. Cells sit one pixel closer together than their size, so a neighbour covers one row and one column of each cell. CellImage grabs the cell rect one pixel narrower and one pixel shorter, kept at its top-left corner, which leaves only the part that is actually the cell's own. Shows stays for ship pictures and board backgrounds. Click now presses at the centre of CellRect on the board, and FocusedCell reads the board's FocusCell. The tests should pin down that cell geometry is still even, that a click reaches the intended cell index through the board's released signal, and that descriptions still read in the desktop language.